When the support program finds that a freshly installed client died before proving itself, it rolls the release back. It does this without holding the install lock, and it acts on a state it read earlier. If a client has installed or put back a release in the meantime, the rollback can move files under it or undo the wrong install.

Rollbacks should be serialized with every other change to release files, and a rollback should skip an install that is no longer the one being watched. Separately, the update-related names (the config file, the hand-off file, the release store) should come from the update code rather than the support protocol header.

Today `watchClient` loops on `store.rollBack(*state, reason)` up to `kRollbackTries` times, sleeping `kRollbackRetryMs` between failures. The `*state` it uses was loaded before the client started, and nothing stops another process from touching release files at the same moment. A client that starts in that window can also be installing or running `putBackCutInstall`, so the two can interleave.

I'll restructure the loop so each attempt first takes a `release::InstallLock` on the store, then reloads the state under that lock. If there is no state any more, or its `installTag` differs from the tag being watched, someone else has already moved on and I stop. Otherwise I call `rollBack` with the lock passed in as proof that it is held. The sleep now happens before every attempt after the first, so the attempt count stays `kRollbackTries`. Whatever the outcome, `startClient` still runs afterwards. I prefer reloading under the lock to trusting the earlier snapshot, because the snapshot is exactly what can go stale.

The rest is relocation. The hand-off file name now comes from `updater::kHandOffFile` instead of the support-local `kNewClientFile`, and the config name comes from `config::kFile` instead of `protocol::kConfigFile`, with the includes updated to match. A test should make the state's tag change between the crash and the rollback and check that no rollback happens. It should also check that a rollback still goes ahead, under the lock, when the tag matches.